A season index is a bare integer today, so it silently mixes with plot numbers, combo-box data and ordinary counts. I want season indices to be their own kind of value that cannot be mistaken for plain integers, with every caller, this test fixture included, still building and behaving as before.

The SeasonFiles fixture fills an array of pairs of SeasonIndex and file bytes, writing the season as a bare literal such as 9 or 3. That only compiles because SeasonIndex converts freely from int. Once it becomes a distinct type that must be constructed on purpose, copy-list-initialising the pair from a bare integer should stop compiling. So I write each season as SeasonIndex(9), SeasonIndex(3) and so on. I leave the seasonBytes calls alone; they probably still accept a plain number, but I need to confirm that when I build. I would rather keep the conversion explicit than allow implicit conversion from int, because implicit conversion is exactly what lets a plot number pass as a season.

The same pressure reaches the rest of the project. Tests compare the parsed season against SeasonIndex(n) instead of an int. Code that prints or stores the value, such as std::to_string or combo-box data, asks for its number. Loops over seasons use ranges instead of counting with bare integers. I check that kNoSeason still compares correctly and still stands for -1. The fixture's loop and the file names it builds should be unaffected. Tests should still show that seasons read back equal the ones written, and that out-of-range and negative first lines are refused.